Several views build plain-text labels by hand, each with its own copy of the same few setup lines. The copies have drifted: some set an accessible name and some don't. Every plain label should be built the same way, with plain text format, an object name and an accessible name matching its text, so screen readers get consistent behaviour.

In this file, centredLabel creates a QLabel by hand. It sets the object name, sets the accessible name to the text, and forces Qt::PlainText before it centres the label and turns on word wrap. The same recipe exists as local helpers elsewhere: a plainLabel in the chat code, textLabel in the searchable drop-down, and a variant in the top banner that also wraps text and sets no accessible name. Because each copy is written separately, they can drift apart, and textLabel, for example, never sets an accessible name.

I'll move the shared part into one plainLabel helper in its own header under platform/ui. centredLabel then becomes that call plus its alignment and word wrap. I keep word wrap out of the helper because not every caller wants it. The top banner sets it explicitly instead.

A test should check that a label from centredLabel still has the given object name, plain text format, an accessible name equal to its text, centre alignment and word wrap. I should also check that calls with an empty text still behave correctly.